On a display whose device pixel ratio is above 1, text that a program draws into a 32-bit bitmap and then copies onto a form looks blocky: the bitmap is upscaled pixel by pixel. Text drawn straight onto the form does not have this problem. Off-screen buffering into a bitmap is a common paint pattern, so this text looks noticeably worse than the rest of the window. Text in such bitmaps should show at the display's real resolution wherever the bitmap is copied 1:1 onto a form. Bitmaps that are changed after the text was drawn, and transparent copies, may keep the upscaled look.

Today a bitmap's canvas writes glyphs straight into the image rows, and TBitmap::Changed only fires OnChange. Nothing about the text survives once the pixels are set. When the form scales its surface to a higher-ratio display, it can only enlarge those pixels. The form side is gaining a scaled display copy and a way to redraw surface text at full resolution. To redraw a bitmap's text after a copy, the bitmap has to remember each text drawing: its font, ink, string, origin, clip and underline. It also needs the clip's pixels as they were before the glyphs went down, so the redraw can start from a clean backdrop.

The canvas now calls TextBegin before it renders glyphs and TextDrawn after, so I implement both in the bitmap's canvas. In TextBegin I copy the limit rectangle row by row into PendingBackdrop. I do this only for Wide images, where the rows are the drawing target; for 1- or 24-bit images the canvas draws into a shadow. I also do it only while BitmapTextHeld() is true, so no memory or time is spent when no form is above ratio 1. The hold is a plain counter rather than a bool, because several forms may be high-resolution at once, and each adds and removes one. TextDrawn moves the backdrop into a TBitmapText built by TextOf and appends it to Texts. TextOf is shared with the form's own surface text. It works out the underline the way the canvas draws it: the horizontal advance of the underlined byte ranges, placed below the baseline at max(1, underlinePos), max(1, lineWidth) thick, and intersected with the limit.

A kept line is only correct while the pixels under it are unchanged. So Changed clears Texts before notifying. Any later drawing, a resize or a load then drops the text instead of redrawing stale glyphs. I need to check whether TextDrawn runs before or after Changed fires for the text's own touched region. If Changed follows TextDrawn, the line would be wiped at once. TextDrawn is called after Touched in DrawTextCell, so the order probably works, but it needs confirming. The PendingBackdrop is also cleared at every TextBegin, so a text call that skips recording leaves nothing behind.

Tests should pin down several cases. A 32-bit bitmap with the hold on records a text with its backdrop equal to the earlier pixels. With the hold off, or for a 1-bit image, nothing is recorded. Any later change empties Texts. The underline rectangle matches the drawn underline and is clipped to the limit. The counter works correctly with two holders.